The engine-speed counter is polled on a fixed beat and does not wait for each reply before it sends the next request. The exchange core clears its buffer on every send and drops any reply whose echo is not the last command, so a reply that straddles the next request is lost. The counter's poll needs those replies, each returned with its own echo, while every other port keeps today's strict one-at-a-time behaviour.

Right now `MctcNetExchangeCore::Sent` always empties `buffer_` and records the new address, command and unit length. `Receive` collects a frame against those values and, once it is accepted, returns Dropped when the echo differs from `command_`. That fits a port where each request waits for its reply or its time-out. The RPM form, which is now a real form in `Program`, polls on a timer, so a reply to "CI" can still be arriving when "VA" goes out. Today its first half is wiped and the rest fails to collect. I could make the RPM form collect its own frames, but the core already does the framing and timing. A mode chosen at construction, defaulting to one-at-a-time, leaves every existing caller unchanged.

In overlapping mode `Sent` keeps the buffer, and `Receive` returns a frame with a foreign echo as Accepted without calling `Replied()`. So `ReplyReady` stays false for the pending command, and the form acts on the echo itself. One thing to note: collection still checks the address and unit length of the latest send, so overlapping only works while those match. The test should split a "CI" reply across a "VA" send and check the Accepted status, the echo "CI" and that the reply is not ready. Then a "VA" reply should make it ready, and a strict core should still drop the straddling frame.